Several source lines in the DBF table reader run well past the column width the project now keeps to: the field list built in the reader's constructor, the "could not be read" errors in its two read paths, and the "could not be opened" error in openTable. Other sources and tests are getting the same treatment. Wrap these lines so the file matches the uniform layout, while behaviour, error wording and interfaces stay exactly the same.

Right now DbfReader's constructor pushes each xbase field into fields_ as one long brace initializer, turning type 'F' into 'N'. Its two catch blocks rethrow xbase::Error as Error with "Table %1 could not be read: %2", where %1 is the table's file name and %2 the xbase message. openTable does the same with "could not be opened". All of these sit on single overlong lines. The logic is fine. The problem is only layout, and it should match the line breaking applied elsewhere. For example, the memory row source now puts single-statement if bodies on their own line, and the formula parser breaks long fail() calls after an argument.

The cleanest way is the formatter's own style, not hand-made helpers. I could pull the repeated read-error construction into a small function, but that changes structure in what should be a whitespace-only edit, so I'll leave it. I break the push_back after its opening parenthesis. In each read-error .arg call I line the second argument up under the first, and the openTable .arg continuation goes on its own indented line. The 'F'→'N' mapping, the message text and the argument order must not change. No new test is needed. The existing DBF-reading tests should pass unchanged, because the compiled code is identical.